The file-picker dialog cannot be localised. Its window title, labels, radio buttons, tooltips, warning boxes and help cue cards are all fixed English text, so a translation loaded for the application never reaches this dialog. Other dialogs are being made translatable in the same way, and this one should match them. Every user-visible string here should go through the normal Qt translation process, with each message kept whole so translators see full sentences. Without a translation installed, the dialog should show exactly the same text and line breaks as it does today.

Right now frmPickFile builds its widgets from bare string literals: the window title "Select File(s) to Backup", the "Folder:" label, the radio buttons, the browse tooltip, the note label and the "&Notes" button. It also passes "OK" straight into OkCancelRow. The message boxes take std::string literals, sometimes glued together with operator+. Two of the cue cards and the Notes box assemble their text with JoinCrLf from a list of line fragments. The shared title kTitle is a plain const char*. None of this reaches lupdate, and none of it goes through tr() at runtime, so an installed translator has no effect on this dialog.

The fix is to route every visible string through tr() on the dialog class. Non-visible identifiers stay as they are: object names such as "txtPath", the kModule tag, the Trap function names like "cmdOK_Click()", and the "..." browse button caption. kTitle is the awkward case. It is a namespace-scope constant used from several member functions, so tr() cannot be called where it is defined. I will mark it with QT_TRANSLATE_NOOP under the "frmPickFile" context so lupdate extracts it, then call tr(kTitle) at each use. That only resolves if tr()'s context for this class really is "frmPickFile", which depends on the class carrying Q_OBJECT, so I need to confirm that. The alternative, copying tr("Verification Error") into every call, would also work, but one marked constant keeps the title in one place.

Fragmented messages have to become whole messages. The JoinCrLf lists and the operator+ chains would give translators disconnected pieces, or never reach lupdate at all. I will rewrite each one as a single tr() call over adjacent literals, with explicit "\r\n" where JoinCrLf put its breaks. Empty list entries become blank "\r\n" lines, so the untranslated output should stay the same, assuming JoinCrLf joins with CR-LF. I should check that before relying on it. The forbidden-key message currently splices the key into the middle of a sentence with operator+. I will turn it into a "%1" placeholder filled by .arg(sKey), so translators can move the key wherever their grammar needs it. The long wildcard warning was split oddly across "wait " + "until", so I will merge it into one sentence. MsgBox and CBrowseDlg::Prompt take std::string, so translated QStrings go back through S().

OkCancelRow now gets tr("OK"), a QString rather than a literal. I need to check its signature and convert the argument if it does not accept QString. The note label also needs its continuation indentation re-aligned inside the tr() call.

Some edge cases to watch. The untranslated strings must match the old ones character for character, including the existing spelling "Specication" in one cue-card title. Changing it now would invalidate the source text for no gain in this pass. The "&" mnemonics stay inside the translatable text so translators can choose their own accelerators. The same pattern is probably being applied to frmPreferences, frmOneShot and frmAbout, so the approach here should stay consistent with those: QT_TRANSLATE_NOOP for static tables and "%1" for substitutions. The .ts files will also need regenerating afterwards.

A test should check that with no translator loaded, the window title, the label and button texts, and each MsgBox body and title match the previous English exactly, including the "\r\n" layout of the cue cards and the Notes box. It should also check that pressing ":", "\\" or "/" in the custom wildcard field produces a message naming that key, titled "Verification Error". If practical, loading a small test translator for the "frmPickFile" context should show that the translated title comes through tr(kTitle).